The helper that fills every lane of a SIMD vector with a float's bit pattern does not reliably compile to a single broadcast instruction. In hot code that is wasted work. It should give one broadcast for every vector width, with the same lane values as today.

Right now `splat<U>(float)` memcpys the float's bits into a `uint32_t` and returns `U{} + u`. That leans on the compiler spotting that a zero vector plus a scalar is a broadcast. It is probably not guaranteed to fold that into one broadcast for every `U`, so a splat can come out as scalar inserts or a separate add. Building the broadcast with `__builtin_shufflevector` states the intent outright. That builtin is already used just above for the even-lane shuffle. I put the scalar in a one-element 4-byte vector and shuffle it with all indices 0.

The index count has to be `sizeof(U) / 4`, so I add an overload that takes an `index_sequence` and keep `splat<U>(float)` as a thin forwarder. Callers stay as they are. `static_cast<int>(I) * 0` is only there to expand the pack into that many zeros. This assumes `U` has 32-bit lanes. A test should check that every lane holds the exact bits of f, including -0.0 and a NaN payload, for each width in use.